The [dialog] tag is not a real in-game dialog. It should open over the game and wait for an answer from the keyboard or typed text, with Enter meaning OK and Escape meaning cancel. It should store the result and any typed text in the script's variables, cutting the text to the field size. Tests need a way to drive it with window messages, as the system would.

The interpreter test fixture holds a plain CWindow as m_window. Messages reach objects that register handlers on a window only through its routing, and the fixture can't reach that from outside. The new dialog in CVelisto registers a handler on its window with AddMessageHandler. That handler takes keys, typed text and clicks while the dialog is open. So the system tag tests have to push KEYDOWN and TEXTINPUT messages through that route. Otherwise they can't answer a dialog and check the variables it writes.

Rather than add a test-only method to CWindow itself, I'll make a small subclass in the fixture, CInterpreterWindow. It wraps the window's routing in a Deliver method that builds a WindowMessage with a null handle and returns whether the message went unhandled. I'll swap the member type so CVelisto still receives it as a CWindow reference. Tests should expect Deliver to return false for text and Enter/Escape while the dialog is open, since it consumes them.